The request report always shows files with the server's full paths, so a page or table handed to others exposes the node's directory layout. Users also cannot see which names callers asked for and did not get, or why. They want a way to list files by name only, and they want a CSV table of missed requests.

Right now parse_options accepts only --days, --caller, --csv and --html, and it rejects any other word as an unknown argument. Each of these takes a value, and --csv checks that value with is_table_name. I need a bare switch, --names, that sets names_only on the parsed options. I check for it before the unknown-argument test and continue, so the value-reading code never runs for it and it consumes no following argument. The query carries the flag to the reader, which keys file rows by file_name_of instead of the full path. Two paths that share a name then merge into one row, and that merge is acceptable.

The reader also gains a missed table. Its name has to appear in the word list that is_table_name consults, and that list still needs a look to confirm it includes it. The --csv error text must list "missed" alongside totals, files, callers and days, and the usage line must match. A test should check that --names sets the flag, that it combines with other options in any order, and that the new --csv error wording is correct.